The line-difference window that opens on a right-click can fall behind the main window and come up too narrow to show whole lines. It should stay above its main window as a tool window. It should also open at least as wide as its pane draws the longer of the two lines, so nothing is clipped.

Today the popup code sizes the window from the longer line counted in bytes. It measures that line with the view's PrefixWidth up to ContentLength. That is not how the twin-line pane draws it. The pane uses its own font, encoding, tab width and newline mark, so a line with tabs or a different font can come out wider than the window. The window is also not tied to the main window as a transient tool window, so the window manager is free to stack it underneath.

I'll ask the pane itself for the width of each line, measured as one run in its current style through kl::RunWidth. That keeps the size and the drawing in agreement. An invalid line counts as width zero.

The window gets Qt::Tool flags, and its window handle's transient parent should be the main frame.

The test should check three things. The window type is Qt::Tool. Its transient parent is the frame's window. The twin pane is at least as wide as LineWidth of both lines. A painter test should also tie RunWidth to what DrawRun advances.